When saving a taring session fails after taking or undoing a point, the in-memory session is restored by replaying the opposite operation and resetting only the finished flag. That can leave memory different from what the file holds. A failed save should leave the session exactly as it was before the attempt, both in the CLI and in the window.

Today, when save() fails after a point is taken, the code calls session_.undo() and puts back the saved was_finished flag. When save() fails after an undo, it calls session_.take(*undone) and again restores only finished. That trusts take and undo to be exact inverses of each other apart from that flag. If either one touches any other state of TaringSession, or normalises or recomputes anything, the rollback quietly drifts from what the file says. The finished flag already had to be patched back by hand, which suggests the two are not clean inverses.

The simpler, sturdier fix is to copy the whole TaringSession before the change, "as the file holds it", and assign that copy back on failure. That costs one copy per point, which is cheap for a session. It also stops depending on how take and undo are built. The `before` point is still read from session_ before the take, and the error message reads session_ after the restore, so the reported point count stays right. The GUI's TaringWindow::take and undo_point_Click need the same treatment. A test should make save fail after a take and after an undo, including with a finished session, and check that the session compares equal to the snapshot.